Nothing in the tests covers what the small heap does when the arena underneath it cannot supply a new sub-heap. Such a request should answer null, whether it comes through Alloc or through ReAlloc of nothing. It should leave the heap's live-block count exactly as it was, and it should succeed normally once memory is available again. Without a test, a failed growth could quietly leave partial state behind.

The existing tests show that a large request adds a sub-heap sized to the request plus the default. No test checks the path where that growth fails. The arena exposes ovMemArenaSetLimit, so I can cap it low enough that a 0x50000 request cannot be met. I'm assuming a limit of 1 caps it that way and 0 lifts the cap; the arena code needs a look to confirm that reading. I would rather drive the real arena this way than inject a fake allocator, because it exercises the same code production uses.

The test builds a heap with Make(0x1000) and records LiveCount. It caps the arena and expects null from both Alloc(0x50000, 0, 0) and ReAlloc(nullptr, 0x50000). It then lifts the cap and checks that LiveCount has not moved. Both entry points need covering, since ReAlloc of null may take its own route into growth. Last, a ReAlloc of null must succeed and raise the count by exactly one, and the block is then freed.